The floor benchmark for reading a rule document converts every row attribute to a QString, but it only sums their lengths and throws each string away at once. A real reader that fills a grid's cells has to keep all those strings until every one is read. So the floor undercounts that cost, and the 512-row read ratio against it is skewed. The floor should cost what any cell-giving reader must pay, and its descriptions should say so.

Right now Parse_File_Texts loads the file with pugixml and walks every attribute of every child of the first element. It builds a QString from each value, adds its size into a qsizetype, and passes only that sum to DoNotOptimize. Each string dies on the spot, so memory is reused over and over. The grid reader, by contrast, holds one string per cell. That makes the floor cheaper than anything that actually fills rows, and it makes the read figure look worse than it is. I will append each string to a QList<QString>, which needs the <QList> include, and hand texts.constData() to DoNotOptimize so the list stays live until every string is made.

I am keeping it a plain list instead of mimicking rows and columns, because the floor should be the bare minimum. The list's own growth cost is close to what a reader pays anyway. The header comment, the file's top notes and the Record_Figure floor label all need to say the strings are kept. As a check, the floor should rise and stay under the subject's time. An empty document should still run cleanly.